The check for whether a club index falls inside the game's team list is copied as a private helper into many source files: roster handling, confidence updates, round execution, UI labels, promotion and relegation, the player file, ageing and retirement, and standings. The copies can drift apart. The game should have one shared way to ask whether a club index is valid, and every caller should use it with the same meaning.

In this file, `ClubeValido` returns true when the index is at least 0 and below `jogo.times.size()`. It guards `NaGrade`, `Definir` and `CobradorAutomatico`. Near-identical anonymous-namespace copies exist in many other translation units. I am moving the check onto `Jogo` itself as `TimeValido(int)`, because the check depends only on `times`. A free function in a shared header would also work, but a member reads naturally at call sites as `jogo.TimeValido(c)`. I need to confirm `Jogo` declares it const with exactly the same bounds: 0 allowed, `size()` excluded, negatives such as the -1 sentinel rejected. Otherwise a call site could start accepting indices it used to refuse.

Every copy has to go in the same pass. A leftover local `ClubeValido` would not clash, but it would defeat the point. In the ageing file, the local `Hoje` shares a name that could collide with something newly visible, so I'm renaming it `DiaDaTemporada`. A test should check `TimeValido` at -1, 0, `size()-1` and `size()`, and that `NaGrade` and `Definir` still return false for an out-of-range club.